The benchmark sources, including this one that times batch runs with and without the restore file, do not follow the project's formatting conventions. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using the project's standard indent. The goal is for a formatter pass to leave these files unchanged, with no change in behaviour, so that later diffs show only real edits.

This file forks and execs the batch program and times it. In main it takes the best of three rounds for each of two cases, without and with the restore file. It then finds the largest file in the restoration folder and prints a small report. Two lines go past the column width. One is the statement that updates `without` with `std::min` over `runBatch` on a fresh "SEM.FB" copy. The other is the printf that reports orphans deleted against destination rows. Separately, the trailing arguments to execl in runBatch are aligned under the opening parenthesis. The sibling benchmark, the demo-store generator and the test fixture need the same treatment. That includes include ordering, brace spacing such as `rusage usage {}`, and two spaces before trailing comments. So the project's formatter configuration probably now sets these rules, and I apply its output instead of hand-wrapping to my own taste.

I only rewrap and reindent. I keep the nullptr-conditional `--sem-restauracao` argument exactly as it is, along with the format strings and the order of calls within each round. The `with` line already fits, so it stays as it is. No new test is needed. The check is that the benchmark still builds and prints the same four report lines. After that, running the formatter again should produce no changes.